A backup with --clear-archive is held to a single module object today, whatever -j says, so these backups lose the parallel readers. On the file-system TSA the clears can be deferred until the archive is durable. There, -j should work with --clear-archive, and no flag should be cleared for data that is not yet safely in the archive.

Right now the header comment says --clear-archive does not go with several reading objects. The reason is that a connection commits the clears it holds when it opens its next data set, and by then what it read ahead may exist only in this process's buffers. So BackupCommand keeps such a job to one object, and prints a note when -j was given with more than one job. The file-system TSA behaves differently. It takes a reader's clears into effect only at logout, or at a look at a directory or at a data set that connection cleared. Opening a file by name takes none of them into effect. That lets readers clear as they read and leaves it to the command to decide when the clears land.

I'll rewrite the header comment to describe this. I'll also give ParallelBackup a settle(path) method. Once what the readers saved of a path is durable, each reader looks at that path, so its TSA takes the clears into effect before the next path's scan. BackupCommand then allows several objects when the TSA is the file system, logs the extra readers out only after the archive is complete and durable, and skips the logout when a job ends early. The other TSAs write their clears whenever a scan begins, so for them the one-object rule stays. Tests should run backups with -j N, and should check that flags are cleared after a durable archive and stay set when the job ends early.